ZOOM 上一个(P) cannot go back past a view the person set in the drawing window by wheel, window zoom or drag pan. Only views from the commands get recorded. Every view the person settles on should be kept, so that "previous" steps back through all of them, in order.

Today, when storeView is called with chosen set, it only marks doc->viewChosen. It records lastView_ and shownViews_, but the latter serves to redisplay an undone zoom, not ZOOM P. So when the user zooms or pans in the window, the view being replaced is never pushed to the document's viewsBefore. I am keeping a settled_ view in the window: the view last settled by either the person or the host. In sync, wherever the host sets or restores the view, I update settled_ so the host's views become the baseline without being kept. In storeView with chosen set, I call doc->KeepViewBefore(settled_) if the new view differs from it, then move settled_ forward.

I compare against settled_ and not lastView_ because lastView_ changes on every storeView, including ones that are not chosen. Using it could push intermediate or host-set views. KeepViewBefore already skips an exact repeat of the last kept view and trims the list to kViewsKept. The sameView check also prevents a no-op store from being kept. I still need to check that sameView exists and compares min and max the way KeepViewBefore does. Tests should pin down several cases. A wheel zoom followed by ZOOM P returns to the prior view. A chosen store with an unchanged view adds nothing. Host syncs never push entries.